The "アイテム召喚" (item summon) flow command should summon from the palette's item list, not its character list. A test should prove this. It should pick an index that only the item list has and check that an item appears and no character does, so the mix-up cannot come back.

Item summon takes an index into the palette, m_nSummon. If that index were resolved against m_Palette.m_Charas instead of m_Palette.m_Items, it would either spawn a character or find nothing once the index runs past the character list. The existing summon tests cover characters and blocks. I probably need to check how CMD_SUMMON_ITEM picks its list and fix it there if it is wrong. The test itself only needs stage/Item.h, for cEdItem and g_Items.

To tell the two lists apart, I make them different sizes: two characters and three items, with m_nSummon set to 2. Index 2 exists only in the item list, so a lookup into the character list cannot succeed by accident. After one Step, the test checks that g_Items holds exactly one entry and g_Charas is empty. The second check catches a wrong branch that spawns a character. I set formation 0 and summon palette 1 so that a single placement is expected. I keep it in the same fixture as the character summon test, using MakeMap and Run with Command.